Inside `extrema_runs`, the local helper that turns edge points into runs is spelled in snake_case. Other local lambdas in the function, such as `length`, do not make the naming scheme clear. Bring the helper's name in line with the project's camelCase style for locals, so the code reads consistently. Behaviour must not change.

`extrema_runs` defines a lambda, `read_runs`, that walks a vector of edge indices and appends `Run` entries to a `RunList`. It is called twice: once on `extreme` to fill `out`, and once on `kept` to fill `*trimmed`. The second call only happens when `drop_faint_ends` shrank the point list. The name uses snake_case, while the convention I want for local callables is camelCase, so I am renaming it to `readRuns`.

This is purely a rename of a closure that is local to the function. It has no linkage and cannot be referenced from outside, so only the definition and its two call sites need to change. The captures, the body and the condition guarding the trimmed call stay as they are. I am leaving the free function names, such as `extrema_runs` and `drop_faint_ends`, alone. Renaming those would touch callers elsewhere and is a separate decision. No new test is needed; the existing run-extraction tests should pass unchanged.